The load test that starts the reference server reads the server's output through a pipe. Once it has the port, nobody reads that pipe any more. The server logs every request, so under load the pipe fills and the server blocks. The test then hangs or stalls. I want a way to start a background program whose heavy output can't stop it, and the test should stop hanging.

Today Process always makes a pipe for the child's standard output and error, and Line polls that pipe. A caller that reads one line and then stops leaves the pipe to fill. A chatty child such as the server, which logs each request, eventually blocks on write. Draining the pipe from a thread would work, but it adds machinery just to throw bytes away. Sending the output to a file instead costs nothing and keeps the log for reading. So I'm adding an optional output-file argument to the constructor. When it is set, I open the file for append, pass it as both output descriptors to Spawn, close my copy, and skip the pipe entirely.

Then m_iOut stays negative. Line must not poll it, so it returns "(timed out)" right away. The load test then polls the log file until the first line names the port, with a bounded number of tries. Its wait after the tap also becomes bounded, and it counts failures as well as answers, so it can't spin forever. The test should pin down that clients keep being served after the tap is given back.